The widget classes in dunmere::ui still carry the old "C…UI" naming (CButtonExUI, CFileTreeUI, CListUI, CDiskListUI, CPaginationUI). That clashes with the plain names the skin layouts use, such as ButtonEx and FileTree. We want them renamed to plain names so code and layouts read the same.

Today the button widget is CButtonExUI, a QPushButton subclass. Its constructor turns on hover and a pointing-hand cursor, SetTextColor stores the colour and repaints, and paintEvent picks an image from properties such as "disabledimage". Nothing about that behaviour needs to change, only the class name. The layout type name "ButtonEx" already maps to it, so the class should simply be ButtonEx. The same goes for FileTree, DiskList and Pagination. The odd one is "List", which I'll call ListBox rather than List, because List is too generic a name to sit next to Qt's own list classes.

Because the class is a Q_OBJECT, its qualified name appears in the loader's own-type table as a string, "dunmere::ui::…". If that string isn't updated, the loader's mismatch check would probably flag every custom widget as silently replaced by its base. So the table, createWidget, the qobject_cast calls in WindowImplBase, and the tests must all move together. The existing tests that find controls by type and check that "good" builds as a ButtonEx with exactly one mismatch should keep passing, with only their type names changed.